When the tool is waiting for an answer and gets Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, it simply dies. Whatever the current command has already written to the image stays there, so the image can be left half-configured. The same happens if standard output stops working, for example on a full device or a closed pipe: the tool keeps prompting and writing blind. I want every prompt and every read of user input to notice both cases, so the command in progress can be undone before the run ends. A signal should still end the process the way the shell expects.

Today every answer comes from `con_getc`, which calls `getchar()` and folds a CR before LF into a single line end. Every prompt is shown with `fputs` followed by an `fflush(stdout)` whose result is ignored. Nothing in the console layer knows about signals. A terminating signal kills the process at whatever prompt it reaches, and a failing stdout leaves `read_menu_number`, `show_and_read` and `ask_yes_no` running as if the user could see them. The command loop is being reworked so that each cycle keeps an undo record and either commits or rolls back. For that to help, the console has to tell it when a run must stop mid-command.

For signals, I let the handler call a small `con_note_signal(sig)`. It records the first signal in a `volatile sig_atomic_t` and closes the input descriptor. The loop later reads that value through `con_interrupted()`. `getchar()` cannot be used for this. With restarting handlers, stdio silently resumes the read. Worse, bytes already pulled into stdin's buffer could still be acted on after the signal. So I read standard input myself with `read()` into a private 4096-byte block. `read_byte` hands out bytes one at a time. Before starting a new read it returns EOF once a signal is noted or input has closed. It retries on EINTR only while no signal is recorded.

Closing the descriptor covers a race. A signal can land between the check and the `read()` call. The read then fails on the closed descriptor and is treated as EOF rather than blocking forever. Any read error is treated like end of input: there is nothing more to answer either way. `con_reset` has to clear the buffer state, the closed flag and the output-failed flag, and refetch the descriptor from `fileno(stdin)`. The CR/LF folding stays exactly as it is, just on top of `read_byte`. `clear_flush(stdin)` probably already goes through the console reader, but I need to check that it does not still touch stdio's own buffer.

For output, a `con_flush` helper flushes stdout. It latches a failure when `fflush` fails or `ferror(stdout)` is set, and callers can query that through `con_output_failed`. `show_and_read` returns NUM_EOF on a failed flush, and `ask_yes_no` returns ANSWER_EOF. Both exit paths already lead the command back to the loop. At the menu I want the loop to tell a lost stdout from a plain end of input. The two need different reporting, and stdout is unusable for one of them. So `read_menu_number` gains a MENU_OUTPUT_FAILED result in the shared header.

A failed flush is deliberately not marked as input ended. The loop's stop check looks at the interrupt, the output failure and end of input separately. The loop's error messages then go to stderr, and the end-by-signal path re-raises with the default action.

While I am here, the `printf(refusal, ...)` call in `ask_number` takes its format from constant tables. I wrap it in a local diagnostic push that silences `-Wformat-nonliteral` so the build stays warning-free.

Tests should cover these cases:
- Piping answers and sending SIGTERM while a prompt waits undoes the command, prints the interrupted message and ends the process by that signal.
- Running with stdout on a full device undoes the command, writes the stderr note and ends with status -1.
- CRLF input still reads as single lines.
- EOF in the middle of a command reports the command-ended message, and EOF at the menu reports the menu-ended message.